Finding where a DXF section ends means scanning the text for the ENDSEC group and counting the lines before it. On very large files this is one long pass on a single core, even though the rest of the survey can already split big inputs across cores. For large texts the search should use a second core, so that finding a section's end no longer dominates load time. The result must be exactly what the single scan gives: the same first ENDSEC and the same group count. Callers should be able to choose the size at which splitting starts.

Today `sectionEnd` walks from `from` to the end of the text. It uses a sixteen-byte SSE2 loop where available and a byte loop for the tail, and it counts '\n' as it goes. At every "EN" it asks `endsecCodeLine` whether a real ENDSEC group's value starts there. The first hit ends the search: after an odd number of lines it gives nothing, otherwise the code offset and half the line count. The work is purely linear, and its only state is the running line count. That makes it easy to split: count each half on its own and add the counts.

I'll pull the loop out into a scan over a byte range `[lo, hi)`. It reports either the first ENDSEC code line found with the lines counted from `lo` to it, or no ENDSEC and the lines from `lo` to `hi`. `sectionEnd` then takes a `splitFrom` argument. When at least that many bytes follow `from`, it runs the second half from the midpoint on a `std::jthread` and the first half on the calling thread. If the first half finds an end, that answer wins. If not, the second half's count is added to the first half's full count. The parity check and the halving now happen once, at the end, on the combined count. The line count becomes a signed `int64_t`. The code line `endsecCodeLine` returns can start before `lo` when the middle falls between the "0" line and the ENDSEC line, and the count back to it is then negative. Added to the first half's total up to the middle, it still gives the right number.

There are other ways to do this. The survey has its own splitting, but reusing it would be heavy for one linear search. A thread pool or more than two parts would also work, but halves keep the merge trivial: only the first half can win outright. The second half still has to scan to its first candidate, though it may be wasted work. So it gets a `std::atomic<bool>` stop flag, set once the first half finds an end, and it checks the flag at the top of each batch of 255 sixteen-byte steps in the SSE loop. Once stopped it reports nothing, which is fine because its result is then ignored. If the thread cannot be created, `std::system_error` is caught and one scan covers everything. The jthread joins at the end of its block, so both results are complete before they are combined.

The edges I need to keep right are these. An "EN" that straddles the midpoint is seen by the first half, because the byte loop tests `p < hi` but reads `p + 1 < n`. The SSE loop stops at `p + 17 <= hi`, so it never reads past `hi`. `endsecCodeLine` still gets the original `from`, so its look back is unchanged. An ENDSEC after an odd number of lines still yields nothing, as before.

The declaration in the header gets the new parameter with a default of 8 MiB (`size_t{8} << 20`), so existing callers keep working. Its comment should say that past that size the second half is scanned on another core. This file also has to include `<atomic>`. The includes for `std::jthread` and `std::system_error` probably need a look too.

For tests, every existing case should run with a split of 1, which forces the thread on even tiny texts, and with the default, and both must give the same answer. A second test should put a valid ENDSEC early and another one later, with a filler tail whose length varies so the middle lands before, inside and after the first ENDSEC's lines. It must always return the first one, with its code offset and its group count of four. That case catches both a wrong merge and the second half winning too early.